When an index segment cannot be opened, the caller only gets a null pointer and cannot tell a file that is not a segment from one that could not be mapped (in use, access refused, I/O error). The store needs that difference to replace damaged indexes but leave unavailable ones alone.

Today Segment::Open maps the file, checks the magic and the header size, and returns nullptr on any failure. The IoStatus from env.MapFile is compared with Ok and then thrown away. The index store is moving to StoreStatus results: a damaged index gets replaced, and one that cannot be read right now is kept for a later open. For that, OpenSegments has to know whether a null segment means "damaged" or "I/O failed". I'll add an optional IoStatus out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Returning a status object instead would force every call site to change.

The mapping result is written before any early return. So a caller that gets nullptr back and sees Ok knows the mapping succeeded and the content is malformed. Every other status is a real I/O problem. OpenSegments then probably reports the first case as Damaged and the second as Io with the segment's path; that still needs checking.

A test should cover three cases. A truncated or wrong-magic file should give nullptr with Ok. A file whose mapping fails should give nullptr with the MapFile status passed through. A good segment should report Ok.